The settings field for the sidetone pitch is called `tone`, which is vague next to speed, noise and groups, and it is being renamed to `frequency` across the codebase. The history-record code that reads and writes check records must follow the rename. The JSON key stays "tone", so history files already saved still load and new ones stay compatible.

Right now `recordOf` fills `RecordSettings::tone` from the JSON key "tone" through `wholeNumber`, with the same trailing `true` argument that speed, noise and groups get. `toJsonLine` writes `r.settings.tone` back out under "tone". Once the struct member becomes `frequency`, both places stop compiling, so they have to point at the new member. That is the only change this file needs.

I could also rename the on-disk key to "frequency". The code hints at that, since every other key matches its member name. But then existing history lines would fail in `recordOf` unless I added a fallback to read the old key as well. Keeping "tone" as the serialized name avoids any migration and keeps files readable by older builds. A round-trip test should write a record with a known frequency, parse it back with `recordOf`, and confirm the value survives. A second test should load a stored line that uses the "tone" key and check it still parses. Other users of `settings.tone` elsewhere in the project probably need the same rename.